The report-printing header and its neighbouring sources and tests are laid out inconsistently. Trailing comments are padded into ragged columns. Some declarations wrap early while others run long. Short `if`/`else` chains and function bodies are crammed onto single lines, and constructor initializer lists are packed together. This makes reviews noisy: every edit tends to drag unrelated whitespace churn along with it. I want these files brought to one consistent, machine-enforceable layout, so that future changes show only real edits. Nothing about behaviour, interfaces or test expectations should change.

In this header the fields of `PageGeometry`, `ColumnFormat`, `PlacedTable` and `PlacedPicture` carry trailing comments. They are aligned by hand with varying runs of spaces, and those alignments have already drifted. The `AddTable` overload that takes a header and a shade, and the shorter `RowHeight` overload, wrap at points that look arbitrary next to the three-argument `RowHeight` just below them. The sources show the same thing. `ParseTableFormat`, `SplitCells` and `PaintCellText` put `if` and its statement on one line. `EndDoc`, `Num` and `Deg` are one-line bodies. The chart `Painter` constructor packs several initializers per line. None of this is wrong, but there is no single rule behind it, so each contributor's editor reshapes things differently.

Rather than fix spacing by hand, which would just drift again, I want to pick one formatter style and apply it mechanically across these files. The rules I'm settling on are these. Trailing comments get two spaces before `//`, not column alignment, because alignment is exactly what makes neighbouring lines churn. Controlled statements in `if`/`else` chains always go on their own line. Short functions are never collapsed onto one line. Constructor initializers go one per line once they don't fit. Declarations are rewrapped to fill the line limit, so the two-line `AddTable` and `RowHeight` declarations get joined or broken according to that limit, not by taste. Over-long test assertions get broken as well, including the `EXPECT_EQ` calls with long `SplitCells` strings.

The risk is entirely accidental semantic change, so I'll keep this run to whitespace and line breaks only. No tokens change, default arguments such as `shade = {}` stay, and string literals stay intact, since they must not be split or altered. The existing tests are the check here. They should compile and pass unchanged in meaning. No new test is needed, though it's worth rerunning the formatter afterwards to confirm it is idempotent on these files.